The 2-D and 3-D random-walk code in the stochastic-processes frame reads groups of parameter fields (the normal-law means and sigmas) with the same hand-written loop copied into several places. Each copy builds its own array of edits and checks every value, and the 2-D ones keep optional doubles that must be unwrapped afterwards. The copies are noisy and can drift apart. I want each of these reads to be a single short statement that behaves exactly as before: fields read in order, and the first invalid entry stops the action.

Today runWalk2D and writeTheory2D each declare an array of std::optional<double>, list the edits in a local array, and loop over readChecked. They return false at the first empty result and then dereference each optional when filling params.muX/muY/sigmaX/sigmaY or mx/sx/my/sy. The 3-D walk and theory code, and Button10Click for the ensembles, repeat the same pattern with small variations. The order of the edits matters and differs between call sites. runWalk2D reads Edit71, Edit2, Edit72, Edit181, while writeTheory2D reads Edit71, Edit72, Edit2, Edit181 because it unpacks into mx, sx, my, sy. I must preserve each order exactly.

I'm adding a private helper, readAll, that takes an initializer_list of const QLineEdit pointers and a double* output. It calls readChecked on each edit in order, writes each value, and returns false at the first refusal, so the user still sees only one message. Plain doubles are enough once the early return guarantees every slot is filled. I considered returning a std::optional<std::array> instead, but a caller-supplied buffer fits the existing plain double v[6] in the 3-D code and also allows partial reads such as {Edit85} or {Edit57, Edit28}.

The header needs the declaration. The remaining copies in the 3-D and ensemble code switch to the helper too. A test should pin down three things: the values come out in the listed order, a bad field stops later fields from being read and gives a false return with no params change, and the 2-D walk and theory still use their distinct edit orders.